When a file is replaced, its trusted extended attributes and its SELinux security label are lost, which breaks labelled systems and tools that keep data in trusted attributes. Carry them over where the process is allowed to set them. File capabilities must never be carried, since they were granted to the old content. Also, on a grpid mount, a replacement can be left with the wrong group.

Today `FileAccessData` holds the permission bits, owner, group, access ACL and the `user.` attributes. `readAttributes` skips every other name, so `trusted.*` and `security.selinux` are silently dropped. I will read both into a separate `privilegedAttributes` list rather than into `userAttributes`, because they need different handling. Setting a trusted attribute or a label can fail for an unprivileged process, and that failure should leave the attribute off, not fail the replacement. I match `security.selinux` by exact name and leave the rest of the security namespace out, so `security.capability` and other labels are never copied. I add a `startsWith` helper for the prefix tests. The code that applies the data probably still needs a look, so that it sets this list and tolerates a permission error on each entry.

The second problem is in `DirectoryState::NewFiles`. `newFilesOf` predicts the owner and group of a new file from `geteuid`/`getegid`, or from the directory's group when the directory is set-group-ID. A grpid mount gives new files the directory's group without that bit, so the prediction is wrong and a needed chown can be skipped. Rather than detect mount options, I drop `owner` and `group` from `NewFiles` and read them from each new file. `newFilesOf` then only caches `mayGetAcl`. Tests should pin down that a grpid mount yields the right group, that a trusted attribute and label survive as root, that an unprivileged run still succeeds without them, and that `security.capability` is never copied.